The progress bar tests carry their own pseudo-terminal helper: a 40-column, raw-mode terminal that the bar writes to and the test reads back, waiting with a time-out. It is private to that one test file, so any other test that needs to drive something through a real terminal would have to copy it, along with its low-level terminal includes. Make this helper shared test support that other tests can reuse. The progress bar terminal tests must keep behaving exactly as they do now.

Right now the progress bar test file defines a local `Pty` class. Its constructor calls `openpty` with a window of 24 rows and 40 columns, switches the slave to raw mode with `cfmakeraw`, and throws if `openpty` fails. The destructor closes both ends, and copying is deleted. `slave()` hands the descriptor to `ProgressBar`. `read_until` polls the master and appends what it reads to an accumulated buffer until a predicate holds or a deadline passes, ten seconds by default. The file includes `fcntl.h`, `poll.h`, `pty.h` and `termios.h` only for this class.

Nothing is broken here. The trouble is where the helper lives. Anything else that writes to a terminal and wants to test real output would need the same machinery, and a second copy would drift. So I am moving the class, unchanged in behaviour, into a test support header as `PseudoTerminal` in a `testing` namespace. The two terminal tests then declare `PseudoTerminal pty;` in place of `Pty pty;`, and a using-declaration keeps that name short. I could instead generalise it by making the column count a parameter, but nothing asks for that yet. The tests count on the 40-column width when they check how the bar is drawn, so I keep the defaults exactly as they are: 24 rows, 40 columns, raw mode, a ten-second default time-out, and reads that accumulate across calls.

The namespace needs care. The test sits inside `velmora::ui`, and GoogleTest defines its own global `::testing`. An unqualified `testing::PseudoTerminal` inside `velmora::ui` should find `velmora::testing` first, if the helper is declared there. If it were put somewhere else, lookup could go to GoogleTest's namespace and fail to compile. I'll check where the header places it. After the move, the test file no longer needs the four terminal headers. `unistd.h` probably stays because other parts of the file may still use it, but I should check before trimming further. `<functional>`, `<stdexcept>` and the chrono includes may also have been there only for the helper, and the new header must include them itself.

Beyond this file, the new header must be reachable from the test include path as `support/pseudo_terminal.hpp`. Whatever target compiles the tests probably needs to link the library that provides `openpty`, and that link may have been set only for this test so far. If the helper ends up in its own source file rather than header-only, the build has to pick that file up too. I need to confirm how the test build is put together.

For verification, the existing terminal tests are the measure. The test that prints lines above the bar and clears it at the end should still pass unchanged. So should the one that redraws steadily with a 100 ms tick until finished. They exercise opening the terminal, raw mode, the width and the polling read, so if they still pass, the move has kept the helper's behaviour. A separate test of the helper itself isn't needed yet.